When a game ends and the player answers No at the game-over box and then Cancel at the close prompt, the window stays open with dealing disabled and nothing left to do but quit. There should be a way back to the title from the ready and game-over states, so a new game can start and play through normally. Players also want to shorten the fixed pauses between moves with a choice of game speed that is remembered between runs. Raising one dollar per click is tedious, so holding the raise button down should keep raising.

Today the form builds its painter and, on demand, its results window from context.Pace, and the game menu offers only start, options, results and exit. Once the game-over flow ends with No and then Cancel, MnuitemStart stays disabled and GameState sits at StateGameOver, so there is no path forward. The bet buttons raise one step per click, and the painter's pauses run at whatever length the pace object gives them.

For the dead end I add a "タイトルに戻る" item to the game menu. It only makes sense when no hand is in play, so it is enabled for StateReady and StateGameOver. Because the state changes constantly, I refresh its enabled flag in the menu's aboutToShow handler rather than updating it at every transition. The click handler checks the state again, because the enabled flag is refreshed only when the menu opens, and a direct trigger() can reach the slot while that flag is stale. When the state is allowed, it disables start, sets StateTitle, clears the info line and calls DrawTitle(0). From there the usual title flow takes over. One more piece is needed: the declined close leaves Round's QuitRequested set, so Round::DealGame has to clear it, or the next game would end at its first chance.

For speed I add a submenu of three checkable actions in an exclusive QActionGroup: normal, fast and very fast. Each maps to a pause scale of 1.0, 0.5 and 0.1. The painter and the results window must see the same scale. So the form keeps its own pace_, copied from context.Pace, passes it to both, and applies SetScale on it. This works only if pace_ is declared before painter_ in the header, since painter_ is built from it in the initializer list. That still needs checking, along with whether the painter and results window hold the pace by reference, which they probably do. Putting the scale on the pace object is simpler than having every pause site ask for the current speed. The chosen index goes into State.GameSpeed. I call MnuitemSpeed_Click with the loaded value in the constructor, after CreateMenus, so the check mark and the scale start out matching the saved setting.

Persistence belongs in the settings code. LoadSettings reads a GameSpeed DWORD and clamps it to the range 0 to SpeedCount - 1, because the handler indexes MnuitemSpeed and PauseScale directly and a bad stored value would otherwise run past the arrays. SaveSettings writes it with a Japanese label for the unsaved-items report.

The raise button, CmdBet[1], gets Qt's auto-repeat. Every repeat arrives as one ordinary click, so the existing CmdBet_Click logic and its limits apply unchanged.

Tests should cover the following. In the round test that ends with No and then Cancel, triggering the title item should return the game to StateTitle. After starting a standard game, triggering it again while the game is dealt should leave the game in StateDealt. That game should then reach StateGameOver with the window visible and start enabled again, which shows the stale quit request is gone. The settings tests should round-trip GameSpeed and include it in the registry snapshot names.